The DOM snapshot format (version 1) is verbose. Every record carries its own id and a named "nodes" entry, so large pages produce heavy JSON to send and parse. I want a compact second version that sends the document's records in tree order without ids. Readers must still accept version 1. Awkward content should round-trip exactly: long attributes, doctype ids, namespaced attributes, nested templates and comments.

Today the header documents only version 1, s_version = 1. Records arrive under "nodes" as objects with explicit ids, "children" lists and "content" links. The building code rejects any version other than s_version. Most of that text is redundant because the structure is a tree. If records come in tree order, each id can be implied: it is one more than the previous record's id, starting from the document's id. Child counts then replace the explicit child lists. Short tagged arrays shrink the common cases, and a bare string is a text node. I'll add s_treeVersion = 2 beside s_version rather than replace it, so version 1 snapshots keep working. The header comment spells out the record shapes: document, doctype, HTML element, namespaced element with prefix, text, comment, and template content fragment.

The reader has to reject a mismatch between the "tree" key and the declared version. Ids parsed from the tree are counted from 0, so they must be shifted by "document", including content and child ids. buildDocument has to accept both versions. A test should load a page with awkward content and check that the mirror equals the page. It should also check the doctype's publicId and systemId, the document's child count, and a comment before the root.